The test sources are formatted inconsistently. Some files list the support/openlevel.h and support/session.h includes out of alphabetical order. Trailing comments sit behind hand-aligned padding that varies from one block to the next, so the gaps are wide and uneven. Namespace closers use two spaces before their comment, and a few brace lists and long conditions are wrapped by hand. Running the project's formatter over these files today produces noise. The test sources should match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file this is about drives editor sessions with runs of hl_click calls. Each call carries a trailing comment naming the button it hits, such as "Secret ", "Edit R Side" or the floor "-". Those comments are padded with extra spaces into columns that no tool maintains, and the column is the same in the thing block and the linedef block. The IMP and SECRET constants use the same kind of padding. The file also includes support/session.h before support/openlevel.h and closes its anonymous namespace with "}  // namespace". A formatter run rewrites every one of these lines, which is probably why the files drift apart.

The fix is to bring the text in line with the formatter's output instead of re-aligning by hand. The formatter sorts includes, so openlevel goes before session. Trailing comments end up one space after the code, aligned only within a run of consecutive lines. Namespace closers get a single space. I could tidy just the spots that look worst, but any partial cleanup would drift again. The goal is for the formatter to leave the files untouched.

The same treatment has to reach the sibling test files. They have the same include pair, the same padded hl_click comments and the same namespace closers. Two cases need more than whitespace. The linedef editor's cases[] initializer packs several records on one line and should become one record per line. The thing session's visiblething condition, and the long toupper line, need their wrapping changed to whatever fits the column limit. One file also has a stray blank line after "namespace {" that should go. The include reorder is the only edit that looks like more than whitespace, and it is probably harmless, but I should still confirm that neither support header depends on the other being included first.

No test asserts on formatting, so the check is that everything still builds and the suites pass unchanged. No literal coordinate, constant value or expected string may move. Running the formatter in check mode afterwards should then report nothing for these files.